Our zip reading, used for OpenDocument files and suppliers' zipped e-invoices, is a hand-written parser of zip headers. I want it to go through a maintained zip library, keeping the refusal of oversized, overcrowded, encrypted or corrupted archives before anything is inflated. Every caller should keep working as before.

Today `zip::read` finds the end-of-central-directory record by scanning backwards. It walks the central and local headers itself, inflates each entry with zlib's raw inflate, and enforces `Limits` on the declared sizes. I am moving that reading onto libzip, which works from a memory buffer and checks CRCs. Including `<zip.h>` probably brings in global names spelled `zip`, and our namespace of the same name would collide with them. Include-order tricks would be fragile, so I am renaming our namespace to `zipfile`. That means every user has to follow: here in `withPage`, `invoiceFiles`, and the e-invoice and CLI tests. Anything else still using `zip::` needs a look.

In `withPage` only the qualified names change. It still depends on the entries coming back in archive order, so that "mimetype" is first. I need to confirm that libzip's index order keeps this. The tests should pin down two things. An ODT still gets its page styles. The declared-size bomb, the altered-content CRC case and the many-entries total are all still refused.